When a feed goes silent, the map warning is set once and then stays frozen, so the silence duration it shows soon goes stale. The warning should keep updating with the current silence length for as long as the feed stays quiet. The siren and the silent event should still fire only once.

Right now the `onSilent` callback on the watch does three things at the moment silence is first detected. It emits `incidents::FeedSilent`, and when a map is present it calls `map->SetWarning` with text built from `last_s` and `silent_s` and then plays the siren. Nothing calls the callback again while the feed stays silent, so the warning text stays at whatever `silent_s` was at first detection. The event and siren belong at first detection, but the warning text has to refresh. So I'm moving `SetWarning` into a separate `onStillSilent` callback that gets the current `silent_s`. `onSilent` keeps the event and, if there is a map, the siren.

The `FeedWatch` probably has to fire `onStillSilent` on each check while silence persists. It should probably also fire once at first detection, or the warning won't show until the next tick. That needs a look. For the text I'm passing `*w` (the watch via a raw pointer captured from `watch.get()`) instead of a stored `last_s`. `SilenceWarningText` therefore needs an overload that reads the last-seen info from the watch itself. The raw pointer is only valid as long as the watch owns the callback, and it does. A test should pin down that repeated silent ticks update the warning text with a growing duration, that the siren and `FeedSilent` fire exactly once, and that with a null map neither the siren nor the warning is touched.